The swap-planning helper that readmits held connections in the Bluetooth interface takes a long list of loosely related parameters: the held and candidate connection and advertiser lists plus the plan. This makes it awkward to call and easy to mix up. The planning state should be passed as one coherent unit.

Today ReadmitHeldConnections takes the previous Swaps, the plan, and four separate mutable lists: heldConnections, heldAdvertisers, connectionCandidates and advertiserCandidates. Two of these are ConnectionLists and two are AdvertiserLists, so a caller can swap arguments of the same type and the compiler will not catch it. These lists are probably built and threaded through the whole planning pass. Grouping them in a PlanState that the caller owns keeps them together, and the signature shrinks to (PlanState&, Swaps const& previous, Swaps& plan). I keep previous and plan outside the struct because they are the input and output of the step, not working state.

I need to define PlanState near Swaps, or confirm where it already lives, and update the definition and every call site to build or reuse one state object. MatchConnectableSwaps still takes the held lists directly. It can keep its signature for now, and later take the state for consistency. Behaviour must not change, so existing planning tests should still pass unchanged. It is worth confirming that the readmitted entries still reach the same candidate lists.